When COM1's serial device fails to open, the serial port code composes the message itself ("Serial port X: reason; advice") and queues it as a later notice. The display service does its own wording in the same way. The shared failure-text module, which words every other failure (files, gnuplot, the work folder), knows nothing about ports or displays. As a result, the reason cannot be handed to the program's top level, to the screen's detail line, or to kalvlog --check as a plain record. Port and display failures should be described as failure records and worded in one place, with the same reasons and advice users see today.

Right now the serial port code builds its own sentences. TellOpenError maps EACCES/EPERM to "permission denied" with the dialout advice, ENOENT/ENODEV/ENXIO to "no such device" with the ls /dev/serial/by-id/ advice, EISDIR to "not a serial port", and anything else to strerror. LockDevice adds "in use by another program" with the wait's seconds, or "the wait for its lock was ended". TellProblem then formats the line, de-duplicates it through device.problemTold, and calls KeepNoticeForLater. Because the port both decides and speaks, a caller only ever gets -1 or 0, never the reason.

My plan is to add port and display kinds to FailureWhat, give LockDevice and OpenDescriptor a Failure* out-parameter, and leave the wording to FailureText, plus PortReason and PortAdvice for callers that want the two halves separately. I could keep TellProblem and only expose its strings, but then the words would live in two modules and the top level still couldn't decide when to print. A record that carries name, errno and detail fits the existing Failure struct. For PortLock, the detail carries the seconds, and an interrupted wait is normalised to EINTR so the wording has one branch to handle. The now-unused includes (cstring, later_notices.h) go. The serial tests change to check PortOpenFailure() instead of captured stderr. Whatever calls KeepNoticeForLater for ports probably needs a look at the top level.

Several edge cases have to keep their current words. EISDIR from open and a path that is not a tty (PortNotSerial) must read the same: "not a serial port" plus the device-name advice. An errno with no mapping, such as EIO, must give bare strerror with no "; ", matching the old empty-advice case. Pseudo-terminals get their own reason about DTR and DSR. A device that goes away mid-run reads "no such device" but with unplug advice. Display failures are prefixed with what the user asked for, "CGAGRAPH=x" or "CGAGRAPH unset", and always end with "CGAGRAPH takes window, terminal or headless". SDL's words go in the detail, and tcgetattr's errno goes through strerror.

The FailureText table test should pin one exact string for each of these kinds. That means the dialout advice text, ENXIO (not only ENOENT) mapping to no such device, the EIO fallback, EISDIR matching PortNotSerial, the lock cases with seconds "10" and with EINTR, PortGone, and the three display variants including the detail and strerror cases. That way any later rewording is a deliberate act.